When saving a game fails, the player is only told that it failed, not why. A full disk, a read-only file or folder, or a missing folder all look the same. The save report should name the file and give a reason the player can act on.

Today saveSavedGame returns a bare bool, passing along whatever writeFileAtomically returns. The reason for a failure, such as errno from the temporary file's open, an fwrite failure, or the permission refusal for a write-protected target, is dropped before it reaches the save dialog. The dialog therefore can't say anything beyond "failed". I'll give saveSavedGame an optional std::error_code pointer that defaults to nullptr and forward it to writeFileAtomically, which gains the same parameter. Existing callers then compile unchanged, and only the dialog path asks for the reason. I'd rather use an out-parameter than change the return type, because a bool is what the existing callers and tests already expect.

The header needs <system_error>. The dialog will also need the language so it can word the reason. A success must leave the code cleared, not stale from an earlier failure. The writer tests should pin that down, along with a missing folder and a read-only target each mapping to their own kind of failure.